Band stack frequencies come back in whatever textual form they were cleaned to. An older file's "7.100" reads as "7.1" and "14.240" as "14.24", and a frequency saved from a slice, such as 14.07429 MHz, needs to come back to the hertz. I want every frequency that is added to a stack, or read from a stack file, to end up in a single form that is exact to the hertz. This should hold whatever form an earlier version wrote. The point is that the same frequency always looks and compares the same, in the stacks, in the file and in the log.

Today the band stacks clean a frequency string into its shortest decimal form. Reading a file turns "7.100" into "7.1" and "14.240" into "14.24", and adding "14.2" keeps "14.2". That form is what lands in `stackEntries`, what is written back to the property list, and what the `removeDuplicates` log lines print, such as "[14.3 USB] bad time stamp". The trouble is that the shortest form is only a display choice. It says nothing fixed about resolution. A frequency typed or taken from a slice with six decimals and one from an old file with three then look different, although both name a point on a hertz grid. I still need to check whether anything on the current path rounds away the last digits of a value like "14.07429".

The fix I want is to format every cleaned frequency with exactly six decimals, which is megahertz to the hertz. Then "14.24" becomes "14.240000", "7.1" becomes "7.100000", "14.07429" becomes "14.074290", and "50.313450" stays as it is. Using one fixed-width form beats keeping the shortest form and comparing numerically everywhere. The string itself becomes the canonical value, so equality checks and duplicate removal work on the text with no extra parsing. The file also holds one form, whatever wrote it.

Normalization should happen where cleaning already happens: in `saveStackFrequency` and in `readStackDictionary` with its dedupe pass. Entries pushed straight into `stackEntries` by tests or by code are not reformatted. That is why "14.010", pushed directly, stays "14.010" while "14.2", added through the stack, becomes "14.200000". The defaults need a look. The 6M default comes back as "50.125000", but the 20M default still reads "14.074", so I probably have to see which path each default takes rather than assume they all pass through the formatter.

For edge cases, a value with more than six decimals has to round to the nearest hertz and must not be truncated. The out-of-band rejection, the repeat removal, and the refusal of "inf" and "nan" must keep working on the parsed number. The "Invalid Frequency:inf" log stays as it is, because a refused value is never formatted. Duplicates from old files such as "7.100" and "7.1" still collapse because both become "7.100000", and the oldest time stamp still wins.

Several other things have to follow. The log text from `removeDuplicates` will show the six-decimal form. The plist written out will hold "<string>50.125000</string>". Any place that shows a stack entry to the user, or compares it with a slice frequency, probably needs checking so it does not break on the longer string.

The tests should pin down the following:
- A stack built with a ticking clock holds an old-style "14.24" entry plus additions of "14.07429" on 20M and "50.313450" on 6M through `saveStackFrequency`, all of which reach the file.
- Reading that file back gives "14.240000", "14.074290" and "50.313450", with the mode and `currentEntry` intact.
- 40M keeps only "7.100000" with time stamp 10.
- The other expectations, namely the add-keeps-first-stamp case, the twenty-entry limit, the refused-numbers file, the plistutil dump and the missing-file defaults, move to the six-decimal form where the value passes through cleaning.